The axial and torque "never settles" tests build the creeping pile through the normal input path. The reader does not accept a pile of one increment, since such a pile cannot bend. That leaves these tests unable to check the non-settling stop on a single-segment march. They should keep going through the reader and still march over one segment.

Right now both AxialCurve.MovementThatNeverSettlesStopsTheRun and TorqueCurve.RotationThatNeverSettlesStopsTheRun call build(dir, creepingPile(...)) directly. The reader rejects a pile with one increment, because a pile of one increment could not bend. The curve computations don't work from the input, though. They march over the segments in the working table, PILESET.NINC. So I can satisfy the reader and still get a one-segment march. I set m.ninc = 2 so the reader accepts the pile, and once build has run I overwrite PILESET.NINC(1) with 1. I could weaken the reader check instead, but that would let bad input through in production, so I'll keep the check as it is.

I'll put this in a small helper, buildCreeping, that takes the same eps default as creepingPile. The axial test passes the negative strain and the torque test keeps the default. Both tests' assertions stay as they are. I should probably confirm that build does nothing after it fills the table that would reset NINC, and that nothing else reads the count of 2 from the input.